Every main-window test repeats the same setup by hand. It sets TALVOX_PORTS, calls BuildPortNameList, makes a temporary log folder, a CConverterLink and a ScriptedPrompts, and constructs a CMainFrame, often followed by show() and FinishStartup(). The filter tests do this too, including the restart test that opens the window twice on the same link and profile. The copies drift apart and bury what each test is about. I want the filter tests to get a ready window session through the shared test helper the other window tests use. The tests should check exactly the same behaviour as before.

In the filter test file, the test that types into both filter lines builds its own converter link, prompts and log folder. It points the port list at the pty slave and then runs show() and FinishStartup() before checking that the link is open. TextsAreKeptAcrossARestart empties the port list and makes one link and one prompts object. It constructs a frame in an inner scope, sets the texts and closes it. It then constructs a second frame on the same link and folder to see that the texts come back. None of this is filter-specific, and the other window test files carry the same block, sometimes wrapped in a local UsePorts helper.

The shared WindowSession in tests/common is what the neighbouring files are moving to. It takes the port list as its constructor argument and owns the link, the prompts and a folder. It offers Open() for a bare frame and Start() for a frame that is shown and has finished startup. Writing a new helper here would only add another copy. With the session, QTemporaryDir, ConverterLink.h, PortDiscovery.h and ScriptedPrompts.h are no longer needed in this file, so their includes go. Code that reaches the link moves to s.link.

The restart test is the careful case. It needs Open() to work twice within one session and hand back a fresh frame each time while keeping the same settings profile. The first frame must also be gone before the second is built, because the second is expected to read what the first saved when it closed. In the old code the inner scope ended the first frame's life. Now the session owns the frame, so the inner braces no longer destroy it. I still need to confirm that Open() drops any earlier frame before constructing the next one, in that order. The empty QByteArray{} argument has to reach the session as an empty port list, just as qputenv with an empty value did before.

Nothing should change in what is asserted. The first test still checks that the link is open after startup and then exercises both FilterLines. The restart test still compares the restored texts and their validity. If both pass unchanged, the refactor kept the behaviour.